Each benchmark binary ends with Google Benchmark's stock main, so every one reports in its own way and nothing is shared across them. I want all benchmark executables, including the kernel work loop one, to go through a common project entry point so their reporting is uniform.

Today this file, the kernel work loop against Boost.Asio's io_context, ends with BENCHMARK_MAIN(), as do the log thread, sample conversion, work loop, USB, semaphore, run loop and other benchmark files. Anything we want done at startup or at report time would have to be repeated in each of them. A shared header, BenchmarkReport.h, with a TIDE_BENCHMARK_MAIN() macro gives one place to put that. Keeping it a macro that replaces BENCHMARK_MAIN() one for one means each file changes by two or three lines. The benchmark registrations, names such as kernel_workloop_signal/ours, and UseRealTime stay exactly as they are.

In this file the header has no local counterpart to sit beside, so it goes first on its own, before the IOKit includes. I include it directly in this file rather than counting on some other header pulling it in. Every benchmark file needs the same edit, and no file should keep the old main. What I want to check is that each binary still links, runs, and lists the same benchmark names as before.